The overlay models that read the telemetry page state each wire themselves to it and to the overlay layout by hand. CarTrackOverlayModel and TimingOverlayModel both carry their own pageState and layout properties, setters, connection bookkeeping and a "shown" check that is nearly identical. Any fix to how a model follows its state or layout now has to be made in several places. I want that shared behaviour in one place, with the models keeping only what is theirs, and with no change in what QML sees.

Today CarTrackOverlayModel::setPageState drops its old connections, stops blinks, clears m_pageClosed, stores the state, and connects two signals. stateChanged goes to update, and closed sets m_pageClosed and stops the blink timers. It then emits pageStateChanged and calls update. setLayout tracks overlayVisibilityChanged the same way, and shown() treats a missing layout as "show everything". TimingOverlayModel repeats all of this, minus the blink and closed handling.

I'll move that plumbing into a PageStateOverlayModel base class that both models derive from. The base owns the properties, signals, connections and the shown check, and update becomes virtual. Rather than have CarTrack override setPageState, the base gets two hooks. leavingState runs when the state is swapped; here it stops blinks and clears m_pageClosed. stateClosed runs on closed; here it sets m_pageClosed and stops blinks. Keeping the swap and the connect inside the base means a subclass can't get them wrong.

The hooks have to fire in the old order. leavingState must run before the new state is stored and before update, or a blink could start against the old state. The headers no longer include the layout or page-state headers, so the base header has to pull them in. QML bindings to pageState and layout need to keep working through the inherited properties. Tests should check that switching state stops running blinks (runningBlinks drops to zero) and that closed does the same. They should also check that with no layout every overlay updates, and that hiding an overlay in the layout leaves it out.